File identification misses ARJ and LZH archives whenever some bytes come before their first header. That happens with a DOS executable stub, a self-extractor that carries no mark, or plain junk. arj, unar and lhasa all read such files, so we should find them as well.

We also report a recognised archive format that has no configured archiver as "no type". The user should instead be told which format was found and that nothing here reads it.

LZH methods that lhasa accepts, such as -pm0- and -lz4-, should count too. The behaviour should then match what the real tools do.

Today content_type only looks at fixed offsets in the header. ARJ is taken when the first two bytes are 0x60 0xEA, and LZH when "-lh" sits at offset 2. An ARJ behind an MZ stub or some junk is therefore never seen, unless a self-extractor mark sends the scan elsewhere. The same goes for an LZH whose first header is not at offset 0. In addition, archive_of returns an empty FileKind whenever archiver_by_name finds nothing. So a real ARJ in a configuration that lists only ZIP looks exactly like an unknown file. The user learns nothing, and later code cannot tell "not an archive" apart from "an archive we can't read".

For the second problem, I'll have archive_of return a FileKind of kind kNoArchiver with archiver -1 and the type name attached. That means FileKind gains a type field, and PrintTo in the tests should print it. The trouble is that content_type's callers then treat that result as decided. The existing self-extractor test shows a content type without an archiver still lets the scan run and find a ZIP further in. So I need a small predicate, undecided, that is true for kNone and for kNoArchiver. Every place that currently asks "did we find nothing?" should use it. That way a later, readable archive can still replace an unreadable one found first.

For the first problem, content_type needs the bytes of the first read, so it takes a span. It then searches that head for an ARJ main header or an LZH method header. A bare match of 0x60 0xEA or "-pm0-" is too weak. For ARJ, the header's basic-header CRC has to hold, using the crc32 helpers. For LZH, the method string must sit inside a plausible header. I'd rather share the mark tables with the member reader than duplicate them, which is probably what an archive_marks header is for. The two scans also differ in reach. ARJ is found anywhere within the first read. LZH is only found as far as lhasa looks, since lhasa gives up beyond a limit that 65536 bytes of junk stays inside and 70000 does not. When both formats appear, the one that starts nearer counts.

The member reader has to agree with identification. An ARJ found past junk must be read from that main header, and an LZH from its first header. Otherwise we would name a file an archive and then fail to list it. The tests for that sit alongside and share archive builders from a new testing helper, so the test file here includes it together with crc32.h.

The edge cases I want the tests to pin down are these:
- An ARJ behind 100 bytes, behind an MZ stub with no SFX mark, and behind 200000 bytes of junk is found.
- At 300000 bytes it lies past the first read and is not found.
- A header with one bit flipped, so that its CRC no longer holds, is no archive.
- An LZH is found at 65536 bytes in but not at 70000.
- -pm0-, -lz4- and -pm2- are accepted.
- A lone "x-pm0-" with no header around it is rejected.
- An LZH placed before an ARJ wins.
- A ZIP-only configuration with an ARJ after two junk bytes yields kNoArchiver with type "ARJ".

The existing expectations that were kNoType need the same update. That covers an ARJ or ZIP with an empty or ZIP-only table, and the RSFX program, which becomes kNoArchiver with type "RAR".

The end-to-end cases in the craft tests also need updating. These include PM0.LZH, level 3 and level 2 folder headers, junk-prefixed and SFX LZH files, and KNOWN.ARJ under 7z. For the last one, the message names the archive and says no reader here takes ARJ.